A rename that stops while it is still writing its record can leave a half-written record under the record's real name. I want a record that sits in its place to always be whole. A leftover partial record should be cleared at start-up, so a torn file is never mistaken for a real rename.

Today WriteRecord opens the "<name>.rnm" path directly for each name, then writes, syncs and folder-syncs it. That is four counted calls per name, so eight for the two names, and the fault-injection tests skip kRecordCalls = 8 calls before the renames start. If the program stops mid-write, a torn file sits at the real record path. ReadRecord then returns nothing, and the only guess left is that nothing was renamed. I would rather rule that case out than rely on the guess. So each record goes to a ".rn1" file first and is renamed into place before the folder sync. FinishInterruptedRename then removes a stray part file when no record is in place, and RemoveRecord removes the part files as well as the records.

The extra rename adds one counted call per name, so the record now costs ten calls. Here kRecordCalls becomes 10 and the comment lists the rename. The MainFormTest stop point moves from 10 to 12 for the same reason. The test should still pin down that a failure at each rename step k is undone.